When a learner speaks from the very first sample of a recording to the last, with no silence of its own (for example through the test microphone), every word comes back omitted and the score is useless. Such takes should be scored like any other reading.

Today PronunciationScorer::score only scores words when SpeechActivity reports the take as not silent and voiced. Inside that branch, if nothingRead finds every word omitted, it pads the take with kClosingSilenceSamples of zeros and scores again. That retry was written for speech cut off by the end of the take. When speech also starts at the first sample, the detector has no quiet floor to measure from, so it probably never reports the take as voiced. The whole branch is then skipped, the retry never runs, and everything stays omitted. I am splitting the condition. Non-silent alone gates the block, and voiced only gates the first scoreWords call. That way an unvoiced first pass falls through to the padded retry, and the retry's own SpeechActivity decides whether to score.

I am keeping the single retry with trailing padding, not adding leading silence or a second retry, because trailing silence gives the detector a floor to measure from and lets the decoder finish its alignment. The retry now checks closed.voiced() before calling scoreWords, so a take that still isn't voiced after padding stays blank. The test scores a whole-take recording of "Breakfast is served from seven." and checks five word details, the first marked "none", and an overall score of at least 40.